The EMF preview page player probably fails to compile for 32-bit Windows targets. When a bitmap record's source pixels are wrapped for averaging, a 64-bit row stride is brace-initialised into a pointer-sized row step, which is a narrowing error there. The code must build for both 32- and 64-bit targets.

PixelsOf computes the stride and the top row in 64-bit arithmetic so that the bounds checks against the record size cannot overflow. It then passes `bottomUp ? -stride : stride` straight into the braced BgrPixels initialiser. The step member is probably a ptrdiff_t. On 64-bit builds that is the same width as int64_t, so the code compiles. On a 32-bit target the braced initialiser narrows int64_t to a 32-bit ptrdiff_t, and the compiler rejects it. I do not want to make the stride a ptrdiff_t from the start, because the row-range checks rely on 64-bit math. Widening BgrPixels' step would also be wrong, since it is used for pointer arithmetic.

An explicit static_cast to ptrdiff_t is justified because the earlier checks already confine every row to the record's bytes. Any row step that passes those checks fits a pointer difference. I will say that in a comment next to the cast. The sign flip for bottom-up bitmaps stays as it is. I am also adding <climits>, probably for an INT_MAX-style bound elsewhere in this file, and that still needs a look. The key test is an x86 build. On both widths, a behavioural check should confirm that top-down and bottom-up bitmaps still read the same rows.